Copying from the Data view gives the wrong text. The view wraps very long received lines into several display lines. When I select text there and copy it, with Ctrl+A and Ctrl+C or by dragging, the clipboard gets line breaks at those wrap points, and the data never had them. Hex dumps and base64 come out broken across lines, so pasting them elsewhere gives data that differs from what arrived. A copy or drag should give exactly the received text, whether it covers the whole view or only part of it.

The document splits long received lines into separate blocks and marks each follow-on block with the user state kContinuedLine. DataView::text() already takes these breaks out. It walks back from the last block and removes the character before every continued block from toPlainText(). The widget itself is a plain QPlainTextEdit, though, and its own copy and drag go through createMimeDataFromSelection, which knows nothing about this marking. So the clipboard gets a newline at every split.

My plan is to move the stripping into one helper that works on a range of positions, receivedText(doc, from, to). It relies on toPlainText() giving one character per document position. It walks forward from the block after findBlock(from) while block.position() <= to, and drops the break at position - 1 of each continued block. If a selection starts on the break itself, that break counts as part of the earlier block, so it still gets dropped. If a selection ends right at a continued block's start, its break is inside the range and goes too. text() then becomes the same helper over 0 to characterCount() - 1. I subclass QPlainTextEdit as DataTextEdit and override createMimeDataFromSelection to set plain text from the cursor's selectionStart and selectionEnd. Doing it there covers both copy and drag at once. Catching the keys or the clipboard would not.

The header now has to include QPlainTextEdit. The form's Data widget probably needs promoting to DataTextEdit, and I still need to check that. The test should feed pieces into a reference QPlainTextEdit and into the window, and check that the document has more blocks than the reference. A select-all copy must then equal the reference text. A 20-position selection across a continued break must give the reference's 19 characters at the same start.